The test helper that sends two clicks at a title-bar button can only send them quickly, the second inside the double-click interval. The title-bar tests therefore check only the case where the toolkit takes the second press for a double-click. A brewer who clicks again a moment later, after the interval has passed, is not covered, so a regression that shows up only on the slow path would go unnoticed. The helper should let a test choose a quick or a slow pair of clicks, with everything else about the clicks kept as it is.

Today `TwoQuickClicks` moves the pointer onto the widget and then feeds six raw events straight to `qt_handleMouseEvent`: a press, a move to `letGo`, a release, a move back, a second press and a release. Each event's timestamp is the previous one plus one (`++QTest::lastMouseTimestamp`), so the second press always lands within `mouseDoubleClickInterval` and the toolkit reports it as a double-click. After the sequence it advances the timestamp by one interval so that whatever click the test sends next stands apart. The gap between the two clicks is hard-wired, and a slow pair cannot be expressed.

The test for title-bar buttons now has to run each case both right after the last click and a while after it. I want one helper taking a `quick` flag rather than a second copy of the event table, because the two sequences differ only in the delay before the second press. I'll rename it `TwoClicks`, since "quick" no longer holds in every call. Each entry in the event table gets its own `after` delay, which makes the timing visible where the events are listed. The loop adds that delay to `lastMouseTimestamp` and then passes the value unchanged. Every delay stays at one except the second press, which is `interval + 1` when the clicks are slow. The "+1" matters. A gap of exactly the interval might still count as a double-click, depending on whether the toolkit compares with less-than or less-than-or-equal, so going one past removes the doubt. I'll read the interval once from the style hints and also use it for the trailing bump, which keeps that bump as it was.

The `firstLetGo` parameter keeps its meaning and its default, so the release off the button still works for both speeds. Every caller of the old name has to move to the new one and pass `quick`. The test table in the title-bar test will probably run each row twice, once quick and once slow. Other files probably need a look for any remaining callers.

The tests should show that one click on a title-bar button acts exactly once with either timing. That covers minimising or closing the window in front, acting on a minimised bar, and letting go just off a button's edge. With the slow variant the second press must not arrive as a double-click, which confirms the new delay really crosses the interval.